Embedding a single conformer from SMILES sometimes loses stereocentres whose hydrogen was implicit in the drawing. The start can place the added hydrogen beside the other three substituents, and relaxation then inverts the centre, so the model no longer matches what was drawn. A related gap: trans-decalin's model had to be skipped in the check that a written molfile states its stereo to a flat reader. A one-conformer embed should keep every stated centre, and trans-decalin's model should pass that check with the others.

Today the restraints that hold a stated centre probably name only the neighbours from the drawing. For a centre with an implicit hydrogen, the hydrogen added for the embed is not named. A start can then put it on the same side as the other three, the centre's volume has the wrong sign or is near zero, and minimisation turns it over. With many conformers a bad start can be dropped, but with one it cannot. The fix I have in mind is for the restraints to name the hydrogen once it has been added, so the start and the relaxation both keep the handedness. I prefer this to redrawing or retrying starts, because it fixes the cause and does not lean on the seed.

For the test I take two molecules with many such CH centres: a fused pyran carrying methoxy and phenyl groups, and a steroid-like tetracycle. I embed each with one conformer and seeds 1, 2 and 3, and require no error and `unheld` equal to 0. I also lift the trans-decalin exclusion from the molfile-to-flat-reader test. That exclusion said the program's own flat reading did not take the projection of trans-decalin's model, with each fusion hydrogen placed next to its carbon, as stating the centre. That test must now hold for trans-decalin like the rest.